The name-entry box in the pupil-choice window is built every time the window is set up, with its validator, font, size, colours and text-change handling, even though most sessions never type a new name. That is wasted setup work on every start. The box should come into being only the first time someone actually starts typing a name, and then be reused. Everything else must behave exactly as it does now: Tab and the arrow keys still move through the controls and names when no name is being typed, and a long typed name still shrinks to fit.

Right now `construire_noms` creates `saisie_nom` as a `QLineEdit` under `support_noms` every time. It turns off the frame, caps the length at `longueur_saisie`, attaches a `Validateur1252`, sets `police_noms`, sizes the box, colours it, hides it, and connects `textChanged` to a lambda. The lambda refits the font with `police_ajustee` against the box's content width. All of that runs whether or not the user ever types a name, and usually they don't. So I want to build it on first use.

The plan is to move that block unchanged into a private accessor. The accessor returns the existing box if there is one, and otherwise builds it once and returns it. The member gets a `nullptr` default in the class so "not built yet" has a clear meaning. Keeping the setup code byte-for-byte the same means the look, the length cap, the validator and the font fitting cannot drift. Because the accessor only creates the box when the pointer is null, the `textChanged` connection is made exactly once, and the font lambda is never doubled. The parent `support_noms` is created earlier in `construire_noms`, so it exists whenever the accessor is called after construction.

The risk is every place that uses `saisie_nom` directly and assumes it exists. In `touche`, the Tab check calls `saisie_nom->hasFocus()`, and two other spots call `saisie_nom->isVisible()`. With a null pointer those would crash on the first key press. For the Tab case I'll guard the pointer inline: no box means it can't have focus, so Tab walks the controls. For the visibility checks I'll add a small public predicate that is true only when the box exists and is visible. That one name covers both the arrow-key branch and the early `return false` before the Return/Escape handling. Making it public lets other code ask the same question without touching the raw pointer.

Other uses of `saisie_nom` in this file still need a look. Anything that shows the box, moves it over a cell, fills its text or gives it focus must go through the accessor. Anything that only reads or hides it must tolerate null or use the predicate. `saisie_nom` is a public member, so other files may read it too. I need to search for those and decide for each one whether it should call the predicate or needs access that creates the box.

I'm not building the box eagerly and just skipping parts of its setup. The cost is the whole widget plus its validator and connection, and a half-built box would be easy to misuse. Creating it at first use and then keeping it means I never have to rebuild it or reconnect its signal. Once it exists it lives with `support_noms` like before, so nothing changes for later opens.

A test should check that after the window is built, with no typing, `saisie_nom` is null and the open-box predicate is false. Tab, Shift+Tab, Backtab and the arrow keys should then behave as before without crashing. Starting a name should create the box once, and starting a second name should reuse the same pointer. The box should still cut a pasted name at `longueur_saisie`, refuse characters the validator rejects, and shrink its font for a long name. Return and the other keys in `touche` should work only while the box is visible.